Closing the main window sometimes gets lost. This happens when the window manager's close arrives while a box of the program is up or about to show. Today the close waits only for device work in flight. It is dropped or ignored when a box blocks the window. A close, whether from the user or the system, should never be lost. It should be remembered and carried out once nothing holds it back.

Right now the main frame decides whether a close waits with two checks. The first is WorkInFlight, which asks the view whether it is shut down and whether a transfer is in flight. The second is AnswerAwaited, which looks at QApplication::activeModalWidget and the view's IsUnfinishedToTell. Both the frame and the view keep their own m_bEndRequested. The view also keeps m_bShutdownDone. So the knowledge of what holds a close back is spread over the frame, the view and the connection manager. The window manager's close can also be swallowed by Qt before OnClose ever sees it, for a window a box blocks.

I want one object that owns every reason: work from the transfers and connections, the end request, and whether the link has ended. The view builds it from m_transfers and m_connections and hands it out through CloseHold(). SetEndRequested and IsEndRequested pass through to it. Shutdown marks the link ended, so a hold does not outlive the worker. The frame then asks only whether Reason() is None, and a filter catches the window manager's close.

Tests should pin down the following. A close during a transfer is remembered and completes once the transfer ends. A close while a box is up completes after the box is answered. After the system's end request, boxes do not hold the close. After shutdown, nothing holds it. Repeated requests should start only one timer.